Recovered files written through the run-based volume path still follow a symbolic link that sits where the output file should be, while FAT recovery refuses one. Every recovery write should refuse such a link, leaving the link's target untouched, so recovered data always lands where its name says.

Today RecoveryOutput::Create takes a FinalLink choice. FatAnalyzer::RecoverFile asks for kRefuse, which maps to OutputFile::CreateOrReplaceNoFollow (O_TRUNC | O_NOFOLLOW). VolumeAnalyzer::WriteRunsToFile asks for kFollow, which maps to plain CreateOrReplace (O_TRUNC only), so a link in the file's place is followed and its target gets truncated. I could just switch that call site to kRefuse, but then a choice with no remaining caller that wants following stays around and invites the wrong one. It is simpler to make OutputFile::CreateOrReplace itself open with O_NOFOLLOW, drop CreateOrReplaceNoFollow and the FinalLink enum, and give Create no argument.

Callers need updating: both analyzers, the test NamingAnalyzer's WriteData, and the header comments describing the refusal (1921). Other users of CreateOrReplace probably need a look too, since they now also refuse links. A test should create a symlink to an existing file, expect CreateOrReplace on it to return kErrCantResolveFilename, and check the target's contents are unchanged.